The "archive grew" case in the restore-after-check tests does not really test what its comment says. It swaps the checked archive for a backup of a separate, much larger sample workspace. That replacement is different throughout, so the restore can probably fail on a single oversized entry, and the guard against writing past the total found to fit goes untested. I want this case to replace the archive with one that is only slightly larger than the one checked, so that only the running total can reveal the change. The restore must still fail with "確かめた後に変わりました" and leave the workspace untouched.

Today each `LateFailure` case has an `after` hook that receives the app folder and the archive path. "The archive grew" ignores the app folder. It makes a fresh `TempAppFolder`, writes a 20-entry sample workspace into it, deletes the archive and writes a new backup of that folder under the same name. Checking the restore target against the first archive still succeeds. Then the restore is expected to fail with "確かめた後に変わりました", and the tree and entry list must be unchanged.

The trouble is how much that replacement differs. It is a whole separate workspace, so its entries are probably both more numerous and individually different in size. A restore could then stop on the first entry that alone exceeds what was checked. The test would pass without ever relying on the cumulative limit, which is the promise in the comment: never write past what was found to fit. I want a replacement in which every file is smaller than the checked whole, so only the sum can trip the guard.

The simplest way to get that is to start from the workspace the checked archive came from. The test body already uses a `source` folder for the first backup, probably the 3-entry sample. I add one tiny file, "data/one more.txt" containing "x", and back `source` up again over the archive. That new archive is the original plus one byte-sized entry. I considered building a second small workspace inside the lambda, but that would only copy `source` by hand and could drift from it. So I pass `source` into the hook instead. That means `after` gains a leading `const TempAppFolder&` parameter, the call site passes `source`, and "the automatic backup cannot be written" takes the new parameter and ignores it. Its behaviour stays the same: it writes a file named "backup" where the folder should go and expects "パスが見つかりません". Calling `writeBytes` on a const folder already works for `app`, so it should work for `source` as well.

There are edge cases to think about. `FixedClock` gives the same timestamp, so the archive's metadata probably matches apart from the extra entry. The new file goes under "data/", which the sample workspace probably already has; that is worth a look. The restore must notice the difference through the running total and not through the entry count, or the case would again test something other than what it claims. The assertions stay as they are: the expected message, `workspaceTree` equal before and after, and the top-level entry list unchanged.